Several single-statement `if` and `for` bodies in the atomic-file-writing code have no braces, and the same unbraced style shows up elsewhere in the codebase. This breaks the project's style and invites the classic error of adding a second line that silently falls outside the condition. Every such body should be brace-wrapped, with no change in behaviour.

In the file-writing code there are three unbraced bodies. In `randomSuffix`, a `for` loop fills `bytes` from a counter and `getpid()` when `getrandom` falls short. In `removeStaleTemporariesOnce`, an `if` closes `listingDescriptor` before returning when `fdopendir` fails. In `writeFileAtomicallyWith`, an `if` closes `directory` when the open succeeds but `name` is empty. Each is correct today, but the two cleanup branches sit right before a `return`. Someone adding a second cleanup step there could easily put it outside the condition.

I will only add braces, so control flow and descriptor handling stay exactly as they are, and so do the fallback bytes. I'm not folding this into other changes such as switching to RAII wrappers for the descriptors. That keeps the change mechanical and easy to review. The same brace pass probably applies to the signal-line building, rate-limit parsing, time-zone and hook-install code, which have the same pattern. A formatter or lint rule that enforces braces would stop the pattern coming back. No new test is needed. The existing tests for atomic writes and stale-temporary cleanup should pass unchanged.